When taking over the target folder, every listed entry gets protected, even files this run is about to set aside and replace, and every name gets checked twice. That wastes time on large installs. Files being replaced, matched by name as Windows compares names, should be skipped. Folders must still be protected.

Today `SetAside::Prepare` builds its own case-folded lookup. It folds each existing path with `FoldedName`, sorts the indices with `base::SortedOrder`, and binary-searches them with `std::lower_bound`. `FolderTakeover::Walk` now needs the same lookup against the replaced paths, so it can leave those files unprotected. Copying the lambda pair would give two versions to keep in agreement. Instead I lift it into a small class in this header, beside `FoldedName`. It is sorted once at construction and has a `Find` that returns a position. I return the position rather than a yes/no because `SetAside` needs the original spelling, `existing[*found]`. A set of folded strings alone could not give that back. This needs `<optional>`.

If two paths fold equal, `lower_bound` gives the first in sorted order, which is fine for a yes/no check. An empty list must simply find nothing. Folders are always protected whatever the list says. `Protect` gains a parameter, so its callers need updating. `ListFolder` gets a flag to skip name checks while protecting, and its implementations still need a look. Tests should pin down a few things. A path differing only in case, including Latin-1 and code page 936 pairs, is found at the right position, and an absent one gives nothing. Takeover protects folders and unlisted files but not replaced files.